The same scoped hourglass helper, TWaitCursor, is defined privately in more than one source file, for example the Varnhold backup data form and the stable export. These copies are identical apart from their comments. We want one shared definition so the behaviour stays consistent and cannot drift between copies.

Right now this file defines TWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The stable export file holds a character-for-character copy of the class. This is the same cleanup I am doing for the test helper FilesUnder and for the offline-start preparation in the benchmarks. The fix is to move the class into a shared WaitCursor.h, include it here and in the export file, and delete the local copies. Keeping the class name means the call sites stay untouched.

The shared header has to keep the deleted copy operations, because a copied guard would call restoreOverrideCursor twice. It also has to include QApplication itself. This file may still need that include for other uses, so I am leaving it in place. I will grep for any other local copies of the class. Nothing here changes behaviour, so a clean build and the existing tests that exercise these requests are enough.